When a bundle line lists several entries, each entry is treated on its own. A node part of OTHERS, or a net part of ALL or OURNET, does not carry forward to the next entry of the same line. Later entries should start from the widened form, so abbreviated entries on a line select what the user means.

Right now bundle_packets takes its NodeSpec by value. It already widens the spec locally: a node of OTHERS forces the net to OTHERS, and per the new comment a net of ALL or OURNET forces the node to ALL. That widening is lost when the function returns. add_entry passes a const reference, and the caller probably walks a line's entries from one spec it carries along. So the next entry starts from the narrower spec the user typed, not the widened one. The smallest fix is to let the widening persist by taking the entry by non-const reference. The same change is needed in add_entry, whose const parameter would otherwise block it. Entries whose net is NONE still skip bundling and are not widened.

The alternative is to return the widened spec and assign it in the caller. That touches more code. The header comment has to say plainly that the entry is modified in place, since by-reference mutation is easy to miss. Any other callers of bundle_packets, and any that pass temporaries or const specs, still need a look. A test should cover a line such as "OTHERS" followed by a partial entry and check that the second entry inherits net OTHERS. Another should check that ALL or OURNET makes the following entry's node ALL. A third should check that a NONE entry changes nothing.